When the editor opens a show file that cannot be read in full, it starts with a blank list. If the user then adds slides and picks Save & Exit, the damaged file is overwritten without any warning, and whatever was still recoverable in it is gone. Save & Exit should first ask whether to replace the file, with "No" as the default. "No" must leave the file untouched and keep the editor open. "Yes" saves and closes.

Today, Form_Load with an activeCss such as trip.css that fails to parse leaves customShow() at zero slides and the first text field empty. The editor then acts as if it were editing an empty show of that name. Save & Exit (button 20) writes the new list straight over the file, so a show that was only partly readable is lost to a single click. I want the load to remember that the file could not be read whole. Save & Exit should then show one message that begins "trip.css could not be read whole." and defaults to No. If the user declines, nothing is written and the editor stays open. I am not going to refuse the save outright, because a user who knows the file is junk must still be able to replace it.

The test writes a damaged file: a header line ending in 4 and a single slide row. It opens the editor on that file, checks that it comes up blank, drops one real image, then clicks Save & Exit and answers once No and once Yes. It asserts exactly one message with that wording and No as the default. With No, the file bytes are unchanged and configUiState().editorOpen stays true. With Yes, the file is rewritten and the editor closes. The file is rewritten on every pass, so the second run does not start from the first run's output. Dropping a slide first makes the save a real overwrite and not a no-op. The flag probably has to be cleared once a successful save or a fresh load happens, and other save paths may also need a look.